When I commit an RTC year on the HMI panel's clock-switch line, the year is stored zero-padded ("05"). The relay's reader and the monitor keep a year as its plain number text ("5"). Years entered from the panel should be stored the same way, so the stored text matches what the rest of the program writes and reads. Both the relay's field and its running copy need this.

In CommitHmiClockSwitch, for the year sub-field (s == 1), I build two-digit values y1 and y2 from m_editDigits at the line offset. A lambda, twoText, formats each with "%02d" of v % 100 and writes the result into both k->m_strOnYear/m_strOffYear and the run copy in m_run. So typing 05 stores "05", while the relay's Read and the monitor store a year as its number's text, "5". That leaves two text forms of the same year depending on where it was set.

I'll rename the lambda to yearText and format with plain "%d". The % 100 can go, because y1 and y2 are already built from two digits. The display line should still show "05": the test expects " R01{308}05-24" in the window text, so I'll confirm the renderer pads on its own. The day clamping with ClampDayOfMonth already takes the integers and stays as it is. The test should edit 24 to 05 and check "5" on both the field and m_run, that the OFF year stays "24", and that month and day are unchanged.